Writing into an array with `escribe` needs a real source buffer, even when the caller only wants to zero some elements or reserve zeroed space at a position. The insert operation already accepts a missing source and fills with zeros. `escribe` should behave the same way, and its documentation should say so.

The comment on `escribe` describes writing n elements from src at pos. It grows the count as needed, treats pos -1 as append and -2 as "empty first", and tolerates a source inside the array's own block. It says nothing about a null src, so callers can't count on any behaviour there. The insert operation just below is documented as filling "from src or with zeros", so the pair is asymmetric. A caller wanting zeroed slots must probably allocate a temporary zero buffer first. I'll make a null src mean zeros, matching the insert function, and update the comment to promise it. A separate zero-fill routine is the alternative, but it would duplicate the pos and growth handling.

The implementation also has to change. Where it copies from src, it should clear the destination range when src is null. The self-overlap handling only matters for a non-null source. Tests should cover three cases with a null src: overwriting existing elements, appending with -1, and -2 on a non-empty array. Each should leave exactly n zeroed elements at the right place and grow the count correctly.